An external far end on a UART line sends its characters no matter what the UART does with RTS. A real device that uses hardware flow control checks its CTS, which is the UART's RTS, before it starts each character. Guest drivers that drop RTS to throttle input still get flooded, so their receive FIFO overruns where real hardware would not. I want a far end to be able to opt into RTS pacing. While RTS is off, the character already on the wire finishes and nothing new starts. Held characters still count as pending, and they follow back to back once RTS rises.

Today `Line::Queue` stamps each endpoint symbol with an arrival time one `charTime` after the previous one, starting at the later of `now` and `inboundTail_`, and pushes it into `inbound_`. On an external wire, `Line::Drive` only records the new `ControlLines` and sets `controlChanged_`. Nothing in the line ties RTS to what is already queued, so pacing has to live in the line itself. I also need the current time and `charTime` inside `Drive`. That changes its signature to `Drive(out, now, charTime)`, and `Uart::PropagateLinesLocked` has to pass `advancedTo_` and `charTime_`.

I'll add a second deque, `heldForRts_`, and a flag `pacedByRts_`. While the line is paced and RTS is off, `Queue` appends to the held deque instead of timestamping. When RTS falls under pacing, `HoldForRts` moves entries back from the tail of `inbound_` to the front of the held deque, keeping their order. It only moves entries whose start, `at - charTime`, is at or after `now`, so the character already under way completes. Then it resets `inboundTail_` to the last remaining arrival, or to `now`. When RTS rises, `ReleaseForRts` re-queues the held symbols through `Queue`, which spaces them from the later of `now` and `inboundTail_` again. An alternative is to filter at `TakeArrived` time, but that would leave stale arrival stamps in `inbound_` and bunch characters together on release. Re-stamping is what a real sender does.

Toggling pacing itself while RTS is already off must hold or release at once, so `SetPacedByRts` does that and is a no-op on non-external wires or when nothing changes. `Attach` and `Detach` clear the held deque and turn pacing off, so a new connection starts unpaced. Pending counts must include held symbols. That means `EndpointPending` should use a combined count rather than `Inbound()->size()`. The Uart gets an `EndpointPacedByRts` entry point, and the wire gets `SetPacedByRts`. The stream line turns pacing on at start, since real serial streams behave that way.

The test should check both modes with 30 characters sent. Halfway through the 11th character, RTS drops and 10 more are sent. Unpaced, 30 arrive by 30 character times. Paced, only 11 arrive, 29 remain pending, and nothing lands until one character time after RTS rises. All 40 then arrive in order 29 character times later, with nothing left pending.